Building a visibility snapshot of a document takes more work than it needs. It counts visible and total occurrences per map and layer in a side table, keeps a second list to remember first-seen order, and then copies everything into the snapshot afterwards. The snapshot should be built directly during the single walk, giving the same result: first-seen order, and the all-visible and all-hidden flags per layer.

Today VisibilitySnapshot::of runs captureVisibility and, for each callback, bumps a visible/all pair in a QHash keyed by the map and layer name pair. It also records each new key in an order vector. After the walk it loops over that vector, looks each key up again, inserts the index into m_byName, and pushes a layer whose Shown flags are visible == all and visible == 0. The counts are never used apart from those two equalities, so the separate hash, vector and second pass are redundant. I can fill m_byName and m_layers inside the callback. On first sight of a key I store the next index and push the layer with both flags set to true. Every callback then ANDs allVisible with visible and allHidden with !visible.

The outcome is the same. Order stays first-seen, and a layer seen once hidden and once visible ends with both flags false. The lambda can capture only snapshot. A test should check mixed, all-visible and all-hidden layers, a repeated layer name under different maps, and that the layer order matches the order of the walk.